The login windows can't be created on their own. Each one is built from a loose host widget, host layout and game-window handle. A failed automatic login rebuilds the login window from the process-wide SDK context. What happens after a successful login is fixed for every window. Each login window also repeats the same placement, follow-the-game and close-and-tear-down code as the payment window.

The login windows should get everything they need from whoever opens them: where to sit, and what to do on login. Closing should behave the same across all the SDK's overlay windows. This lets the login flow be opened with different callbacks and tested in isolation.

Today `BaseLoginDialog` takes a host widget, a host layout, a `quintptr` game window and an optional tip text. In its constructor it calls `sdk::prepareSdkLook()`, places itself with `sdk::placeSdkWindow`, and creates a `MoveLogic` attached to the game window with 320. It also overrides `closeEvent`. The first time, guarded by `m_closeGuard`, that override stops the move logic, hides the widget, calls `destroy(true, true)`, and then accepts the event. `AutoLoginDialog` and `PayDialog` each carry a near-identical copy of this logic. On top of that, `AutoLoginDialog` opens the fallback `BaseLoginDialog` by reading `sdk::sdkContext()`. Login success goes through `announceLogin(this)`, so whatever runs afterwards is probably fixed somewhere global.

I'm moving the shared window behaviour into a common `sdk::OverlayWindow` base. It offers `placeOverGame(place, width)` and a `closeEvent` that does the stop, hide and destroy. `PayDialog` already needs that base, and `AutoLoginDialog` is becoming one too. The three loose placement arguments collapse into `sdk::WindowPlace`. For `BaseLoginDialog`, the constructor becomes `(place, tipText, hooks)`. It calls `placeOverGame(place, 320)`, keeping the 320 it passed to `MoveLogic`. It drops its own `closeEvent`, `m_closeGuard` and `m_moveLogic`. Its header probably needs the same treatment as `AutoLoginDialog`'s: change the base class, remove those members, and include `LoginController.h` instead of forward-declaring it.

For the post-login behaviour, the dialog stores an `sdk::LoginHooks` in `m_hooks`. It hands the hooks to `announceLogin(this, m_hooks)` and to every `AccountLoginWidget` and `AccountRegisterWidget` it opens, so a login from any sub-page reaches the same callbacks. I could have kept reading the hooks and the host from `SdkContext` and only deduplicated the close code. But then a window's placement and callbacks would still be decided by global state rather than by whoever creates it, and that is what blocks testing and reuse. Passing them in explicitly keeps the chain intact: an auto-login failure now opens `BaseLoginDialog(place, reply.msg, hooks)` with exactly what the auto-login window received.

The shared helpers also move to `sdk/widgets`: `SdkLook`, `ToastAnimation` and `WindowGuard` from `sdk/core`, and `PublisherLogo` from `sdk/login`. The includes change with them, and `QCloseEvent` is no longer needed in this file. The `prepareSdkLook()` call leaves this constructor. I still need to check that the base class or the window's creator runs it before `setupUi`, or the look could differ.

There are a few edge cases. First, a second close must stay harmless. The base presumably keeps a guard, since `PayDialog` now checks `closed()`, but that needs confirming. Second, `loginWithPhone` wraps its reply in `sdk::whileAlive(this, ...)`, so reading `m_hooks` inside it is fine. In `AutoLoginDialog`, though, the reply may arrive after the window is gone, so place and hooks must be captured by value rather than read through `self`. Third, `m_hooks` must be fully initialised before the `connect` lambdas can run. It is set in the initialiser list, so that holds. The sub-widget constructors and `announceLogin` elsewhere need matching signatures.

A test should build `BaseLoginDialog` with a dummy `WindowPlace` and recording hooks. It should check that a successful phone login fires those hooks and a failure shows a toast instead. Opening the account page and logging in from it should fire the same hooks. Closing twice should not crash or tear down twice. On the auto-login side, a failed login should open a login window carrying the failure text and the original hooks.